The "empty sheet" expectation is copied by hand into several tests: one row, twenty empty cells, and the question caption unchanged. That is the ListModes empty wrong-question-set test and the LoadTestList zero-count test. The copies can drift apart. I want one shared check in the main-window test fixture that both tests use, so the rule is defined once.

Today the ListModes test that clicks sbtnCTLX with an empty wrong-question set ends with the same three-part check as the LoadTestList test for a count of "0". Each one asserts that sg has a RowCount of 1 and loops k from 1 to 20 expecting an empty QString from cell(k). It then compares lblQuestion's caption with the caption saved before. Both tests already use MainWindowFixture, which provides cell() and current(). So the natural home for this check is a const member of the fixture that takes the earlier caption. A free helper in each test file would just duplicate the code again.

The fixture's source then needs gtest included so it can use EXPECT_EQ. I use EXPECT rather than ASSERT so every failing cell is still reported, and I keep the "<< k" tag so a failure names its cell. The header comment should describe the state being checked. The behaviour under test stays the same. The refactor is right if both tests still pass with identical assertions.